The bitmap loader is supposed to refuse a BMP file whose header promises more pixels than the file holds, because the decoder sets aside memory for the whole picture from the header alone. It still lets some of these through. A run-length coded file of a couple of bytes can claim a picture of thousands by thousands of pixels. Files with header sizes other than the common ones are either not judged at all or read differently from how the decoder reads them. Every such file should be rejected as an invalid bitmap before any large allocation, while genuine small, top-down and run-length coded bitmaps still load.

Today `HoldsItsPixels` reads the header size at offset 14 and treats it three ways. A size of exactly 12 gives unsigned 16-bit width and height. A size of 40 or more gives the signed 32-bit Windows fields. Anything else returns true. It then only judges compressions 0, 3 and 6 and bit depths 1, 4, 8, 16, 24 and 32, returning true for the rest. It returns false when the pixel offset lies past the end of the file. Finally it checks, by division, that the bytes after the pixel offset cover every padded row. So run-length coded pictures skip the check entirely, and a header of, say, 16 or 52 bytes is either ignored or read with the wrong field layout.

The cause is that the check does not read the header the way the decoder does. The decoder uses the Windows layout only for the sizes 40, 64, 108 and 124, and the old 16-bit layout for any other size. If I judge a header with a different layout than the one the decoder will apply, my width and height are not the ones it allocates for. So I key the layout on exactly those four sizes. For every other size I read width and height as signed 16-bit values at 18 and 20 and the depth at 24, which is probably how the decoder reads them. I also want a bounds check sized for each layout: 34 bytes for the Windows fields I touch, and 26 for the old ones. I replace the `qFromLittleEndian` template with a small byte loop returning `std::int64_t`, so every field has one wide type and the width times depth product cannot wrap.

For run-length coding I need a bound rather than an exact count. In both RLE8 and RLE4 a two-byte pair encodes at most 255 pixels. So a picture whose width times height exceeds half the pixel bytes times 255 cannot be described by its data and is refused. That product fits easily in 64 bits, because width and height come from at most 32-bit fields. This is deliberately generous. It does not decode runs or escapes, and it only has to stop a few bytes from demanding a huge allocation. I could keep the explicit list of accepted depths and compressions, but it was the reason RLE went unjudged. A depth outside 1 to 32 still returns true and is left to the decoder. Every other compression takes the row check.

Now for the edge cases. A negative height means top-down rows, so I take its magnitude. A zero or negative width or a zero height returns true and goes to the decoder. The pixel data starts at the larger of the offset field and the end of the header, so an offset pointing inside the header does not credit header bytes as pixels. The pixel byte count is clamped at zero, which replaces the old early false for an offset past the file: with zero bytes, any positive height fails the row check. `rowBytes` is at least 4 once width and depth are positive, so the division is well defined. I keep comparing by division because `rowBytes` times height could overflow.

Beyond this function, the header comment needs rewriting to describe the new judgement. The loader is easier to test if decoding bytes is split from reading the file, so `LoadBitmapFile` becomes a thin wrapper around a `DecodeBitmap` that takes the bytes. The throw with the invalid-bitmap message stays where it is.

Tests should build BMPs in memory and pin down both sides. A 24-bit 3 by 2 file with every row loads, and so does its top-down twin. A 1-bit 10 by 3 file loads, and so does a small RLE8 4 by 2 picture. A 24-bit file missing its last row is refused. So are a 24-bit 4000 by 4000 header over four bytes and an RLE8 5000 by 5000 header over two bytes. I should also cover an old-layout header at a size other than 12 to prove it is read with 16-bit fields.